The patch reader's handling of stored name lengths is covered by three separate, nearly identical tests: a 40-character name cut to 31, a negative length giving an empty name, and a length beyond the stream taking whatever bytes remain. Each builds its own synth and stream and checks a different subset of fields. The cases should sit together as one table-driven test with a single shared set of expectations, so the rule is clear in one place: whatever the length, the reader keeps its place. Adding a case should take one line.

Today each of the three tests makes a synth with MakeSynth, builds a stream with CByteBuilder, calls Load and then checks its own fields. The truncation test compares the name with longName.substr(0, 31) and checks that bendDown is 9 from the following "pb" section. The negative-length test writes 0xFFFFFFF0 as the length, expects an empty name and checks that bendDown is 6. The overlong-length test writes 100000 followed by "abc" and checks the name and that cutoff is 1.0f, but not bendDown. Nothing is wrong with the reader. The problem is that the tests repeat the same setup and each asserts something slightly different, so the common claim is hard to see.

I'll fold them into one test with a small anonymous struct table holding the stream, the expected name and the expected bendDown. I'll loop over it, using a fresh synth per case so that no state leaks between them. Every case gets the same three checks: EXPECT_STREQ on the name, plus bendDown and cutoff with the case name streamed in for context. I'll write the truncated name out as a literal instead of calling substr. That makes the 31-character result visible in the table, and the ASSERT on the 40-byte source stays. A comment above the test states the rule: the "pb" section after the name is still read, and a preset's fields otherwise start at their defaults. I prefer the table to a parameterised fixture because the same table-and-loop style is being adopted for similar test groups elsewhere. Also, three cases don't justify the extra machinery.

The edge worth care is the overlong case. Its stream ends after "abc", so there is no "pb" section and bendDown must stay at its default. I expect that to be 2, which the old test never checked. Cutoff is expected to be 1.0f in every case, including the two where "pb" is read. This widens what the first two cases assert, so I'll confirm those defaults against the preset initialisation rather than assume them.

The pinned behaviour is cutting the name to 31 characters, turning a negative length into an empty name, and taking only what is present when the length runs past the end. In each case the reader must continue at the right offset or stop cleanly, leaving defaults untouched. The neighbouring test on huge sizes and lengths stays as it is.